When many listen sockets watch the same query, every commit is applied to each target's own view, and each target may re-run the query and re-encode its snapshot, so the cost grows with the number of identical listeners. We want identical queries to share one result, with each commit applied and encoded once. Each target should still get every change under its own id. We also want a way to time each commit's fan-out, from commit through durability until the listeners' frames are queued and written, so the cost can be measured.

Today the store service owns the store, the rules and the listen index, and `publish` just calls `listeners_.dispatch(result)`. Each listen session keeps a `store::QueryView` per target, applies the changes to it, re-queries on `needsRequery`, and builds its own JSON. To share work, the service needs to own the shared query results, so I give it a `LiveQueries` that sessions join. Sessions then ask a shared query for the changes of "this commit". A shared query needs a stable key for the commit, so it applies and encodes the commit only once. For that I number each published commit and expose it as `publishing()`. I save and restore the number around dispatch, because a listener's work may commit again while a dispatch is running. The restore has to happen on the throw path as well.

For timing, I route both commit entry points through one private `commit` helper. When a probe is set, it starts a trace, marks the trace durable once the store commit returns, and hands the trace to `publish`. `publish` marks it queued after dispatch. `fanOutHold()` counts a frame and returns the trace as an opaque shared pointer, so each frame keeps the trace alive until it is written. The test should show that several targets of one query each get every change under their own id, that one target leaving does not stop the others, and that a target joining late starts from the current result.